The Open Volume dialog's catch-all filter reads "All files (*.*)". That pattern matches only names that contain a dot, so volume files without an extension are hidden. The catch-all should be "All files (*)", so that every file can be chosen.

When Ctrl+O opens the volume dialog, it offers two filters: "Volume data file (*.dat)", which is selected first, and "All files (*.*)". The second one is a habit from systems where "*.*" means every file. Qt's file dialog takes the pattern literally, so a name with no dot never matches it. A user who has a raw volume without an extension cannot pick it through the catch-all filter. The fix is to make the pattern "*". I keep the .dat filter and keep it as the selected default. I want only the catch-all text to change.

The filter string is probably built where the open action sets up the dialog, so I change it there. The OpenVolumeTest case CtrlOLoadsTheChosenFileAndResetsTheSliceBars compares the filter list exactly, so its expected list has to change to match. I should also look for other file dialogs in the project, such as the transfer-function save/load, that use the same "*.*" text, and make them consistent.